The UI test that clicks the sign-in button with the main window at each screen corner no longer reaches the dialog it checks. With no sign-in service configured, the button only reports that none is set up, so the test never sees the dialog and cannot check that it opens wholly on the screen and closes on Escape. The test should give the program a sign-in server to name, without sending anything to it, so the real dialog opens again. The test also keeps its own copy of a window-by-size search that other UI tests could share.

The test starts the program with `/open` on demo.kvo, moves the main window to each corner, clicks `kSignInButton` and waits up to 10000 ms for a window of `kSignInSize` belonging to the program's pid. It then checks that the window lies within the screen rect, presses Escape and waits up to 5000 ms for that window to go away. The wait uses a local `FindWindowOfSize`, which runs `xdotool search --onlyvisible --pid`, splits the ids with an `istringstream`, asks `uitest::WindowGeometry` for each one and returns the first whose width and height match. The trouble is upstream of all that: without a configured sign-in service the button only says so, no window of that size appears, and the first wait fails.

The program reads its sign-in address from `KVO_SIGNIN_ADDR`, so the test has to put that variable into the child's environment before `Start`. `RunningProgram` keeps an `env_` vector that it exposes through `Env()`, but there is no way to add to it, so I give it a small `AddEnv` that appends one "NAME=VALUE" entry for the starts to come. I point the address at a local port and do not run a server there. The dialog only needs a server to name and should not contact it just by opening, though I should check that opening it really sends nothing. The test does not even look for a listener, so any server address the program accepts will do. I add a comment so nobody later takes the address for a real service.

The window search is useful beyond this test, so I call `uitest::FindWindowOfSize` with the pid and plain width and height (`kSignInSize.cx`, `kSignInSize.cy`) rather than keep a private copy. That removes the local helper and the `<sstream>` include it needed. I still need to confirm that the shared version matches the local one: it should search visible windows only and return a `uitest::Geometry` with the id and rect, since the test reads `dialog->rect`. If it differs, the on-screen check could match a different window.

What the test pins down stays the same: at every corner the sign-in dialog appears within the timeout, its rect intersected with the screen equals itself, and after Escape no window of that size is left for the program's pid. The main window is then found again. Escape still has to work both with the focus in the ID field and after a click on the dialog's background at `kFreePoint`.